When a Save As fails, for example because the chosen folder does not exist, the window caption still switches to the new file name, even though the image was never written there. The caption should keep naming the file the image is actually in, for both native and TIFF saves.

Right now CmFileSave calls SetCaption with the lowercased file_title of r.path as soon as the dialog is accepted. That is before any writing happens, so a failure still leaves the caption naming a file that does not exist. The native branch also throws away SaveQVFile's return value, so result stays 0 there whatever happens. The TIFF/FITS branch does set result, and 1 triggers messages(22). I'll assign SaveQVFile's return to result and move the caption update after the save, making it depend on result == 0. That reuses the existing success code rather than adding a separate flag. I am assuming SaveQVFile returns 0 on success, like the TIFF path. That needs checking, because otherwise a good native save would stop updating the caption. I'll also add a comment saying why the caption waits.

The test should first save to a valid path and confirm the caption. Then it should try the native command and the TIFF command against a missing folder. Each failure must be reported in a message box, and the title must still show the earlier name.